When vxqsetup runs where the display it inherits cannot be reached, such as a remote terminal or a closed virtual screen, taxdbup dies before its first step. The installation then lacks its tables, including the chart of accounts. vxqsetup is a console program, and it should finish the installation without any display.

Today EjecutaPrograma copies the caller's environment, drops any WINDIR entry, and appends WINDIR set to carpetaWindows. That means taxdbup inherits whatever DISPLAY is set. taxdbup probably fails on a display it cannot reach, even though it has no window. I will give EjecutaPrograma an optional list of "NAME=value" entries that replace the caller's own. Adding a second hard-coded variable beside WINDIR would serve only one caller. A general rule fits better: any inherited entry whose name, up to and including '=', matches a given entry is dropped. WINDIR goes through that same list. vxqsetup passes QT_QPA_PLATFORM=offscreen, which I will expose as a shared constant in the header so its message boxes go to the error output. When the child ends by a signal, the error should also name that signal.

The test sets DISPLAY to an address nothing serves and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, restoring them afterwards. It then runs vxqsetup and checks that F941BALCUEN holds as many rows as the seed chart of accounts, because only taxdbup writes that table.